Every rotation pass that runs on several threads creates fresh threads and joins them when it ends. This covers the parallel output encoding and each speculative scan. For batches of large JPEGs that cost is paid again and again. Passes should reuse threads that are already running. Results, messages, progress and error handling must stay exactly what they are today.

Today EncodeOutput starts one std::thread per block-source copy with workers.emplace_back(work, std::ref(copy)). The stopWorkers lambda sets stop under the mutex and then joins each thread. A std::system_error at creation only means fewer threads, and the calling thread takes the parts that are left. TSpeculativeScan likewise owns a std::thread that it joins in Finish. I want all of these to go through the shared worker pool instead. Each job hands back a ticket that can be waited on, so joining becomes worker.Wait() and Finish becomes run_.Wait(). PrepareThreads can warm the pool ahead of time for large inputs.

Pushing a ticket can now fail in ways other than system_error, for instance bad_alloc from push_back or from the pool. So I reserve the vector to copies.size() first, and add a catch-all that stops and waits for the workers already started before rethrowing. Otherwise they keep running against locals that are about to be destroyed. The system_error path should keep its current meaning, which depends on the pool still throwing system_error when it cannot start a thread; that needs a look. Tests should check that threaded and single-threaded passes still match, including on damaged scans.